When a request to the controller fails, the window shows the session's English message, such as "no answer to the configuration read". It shows this even when the operator has chosen Italian. The command line is fine with English text, but the window should name the failed request and the channel (number and letter) and say what went wrong in its own language. Whatever the port or link itself reported, such as an OS error or a parse complaint, should stay in its original words. The command line's messages and exit status must stay as they are.

Today DeviceSession builds every failure as a finished English sentence. finish takes an optional QString, m_error holds that string, and run throws DeviceError(*m_error). The places that end a request are check_silence, report_error, the port-lost handler, the catch around start(), and identify when no identification arrives. All but identify format "the %1 ..." from request_name(). The window only gets the text, so it cannot translate it without parsing English, which would be fragile.

I want DeviceError to carry the parts: a failure kind, the request kind, the channel, and the raw detail (the port's error, the parse message, the link's error text). The English text stays as well, so text() is unchanged for the command line. The session already has a private Kind enum, and I need the same values visible to the window. So I lift it out as a public DeviceRequest with a None value and alias Kind to it, rather than keeping two enums in sync. request_name()'s switch then needs a None case. The existing inheriting constructor stays, so throws that pass only text still compile and default to Other/None/0.

A small failure() helper on the session fills in the request and channel from m_kind and m_channel. That keeps each call site to a kind plus its English sentence. The channel is only meaningful for config and table requests; identify and SMS get 0, so the window doesn't print a stale channel number. finish and m_error switch to std::optional<DeviceError>, and run rethrows the stored error as-is.

On the window side, a function maps request and failure to translated phrases. It substitutes the channel and the letter 64+channel, adds the detail only where the phrase has a %2, and capitalises the first letter. Other or None falls back to text(). The read_config path that ends with no configuration probably needs the NoConfig kind, which still needs checking. Tests should pin the Italian and English wording for each kind, that channels show as number plus letter, that the detail is passed through verbatim, and that Other keeps the original text.